At start-up the program reads its kept Dialogue from fixed names beside the executable and follows whatever stands there. A symbolic link at one of those names is read as the Dialogue, and later keeping probably writes through it. That can treat a user's own file, or a lone Library text, as the kept Dialogue and overwrite or remove it. The program should never read or write a kept Dialogue through a link or through a second name of another file. It should leave what the link points to untouched, show one box saying what it did, and start fresh.

Today `ReadTempDialogue` reads all four kept files with `ReadAllBytes`. That function calls `stat`, which follows a link, then opens without `O_NOFOLLOW`, and it only requires the target to be an ordinary file. A link at the kept Dialogue's name to the user's notes is therefore read as if it were the Dialogue, and the session resumes on it. `SetAsideUnreadableDialogue` gates on `FileExists`, which probably follows the link too. A dangling link may then go unnoticed and stay there, so every start would trip over it. `RemoveOrphanedHalves` compares each lone text in `dlg/` with the kept Dialogue read through `ReadAllBytes`. When the link points at that lone text, the two compare equal and the lone text is removed, although it is no orphan.

The fix is to give the kept files a reader of their own rather than change `ReadAllBytes`, which other callers rely on for ordinary reads. I will move the body into a private `ReadWholeFile(path, own)`. When `own` is set it uses `lstat` and opens with `O_NOFOLLOW`, and it maps `ELOOP` to the same error as any non-file so that the caller still sees 75. It also requires `st_nlink == 1`, because a hard link is another name of a file that may be the user's. The same `ReadableFile` test is applied again to the `fstat` of the opened descriptor. That way, something swapped in between the look and the open is still refused. `ReadAllBytes` and a new `ReadOwnFile` become thin wrappers around it. Refusing in the reader alone is not enough, though. The unreadable set would then be handled like a damaged one, and a link would be moved into the set-aside folder, which says nothing about it to the user.

So `SetAsideUnreadableDialogue` has to tell links apart. It should check with `EntryExists`, so that a dangling link counts. Links at any of the four names are removed, never followed. The real files that remain are set aside as before, and whatever stands at the Dialogue's name is cleared, so the next start finds nothing there. A hard link is an ordinary entry, so it is set aside along with the rest. Moving it keeps the user's other name intact. A folder at the name is set aside the same way.

The box needs to cover every combination in one message. I'll add `TellKeptSetAside(folder, links)`. It gives the set-aside paragraph when there is a folder, then a paragraph naming each link that was removed. The wording is singular or plural depending on the count, the last name is followed by a blank line, and "A new Dialogue begins now." closes the text. The title is "Kept Dialogue Set Aside" when something was set aside and "Kept Dialogue Link Removed" otherwise. If there is nothing to say, no box is shown.

`ReadTempDialogue` and `RemoveOrphanedHalves` switch to `ReadOwnFile`. When a link stands at the name, the orphan pass then fails to read `kept` and leaves every lone text alone. That pass already skips links at the lone text's own path, so `ReadAllBytes` stays right for the lone text.

The test should run each case from a cleared state with a fixed clock, so that the set-aside folder name is known. The cases are a link to the user's file, a link to nothing, a link to a lone text, links at all four names, a link among real kept files, a hard link among them, and a folder among them. For each, the test checks exactly one new box with the exact title, text and `OkOnly | Exclamation`. It also checks the "New Dialogue" title, that no temp files are left, and the set-aside folder's exact contents or its absence. Then it restarts and expects no further box. It finishes a conversation and expects the kept Dialogue to be a regular file holding the new text, with the user's file and the lone text unchanged.